The platform UI layer's widget context includes the app's Widgets/modals.h directly, so the platform code depends on the app's screens. The platform layer should show message boxes without knowing the app's modal widgets. The screens' standard message box must still appear in the running app and in tests.

Right now WidgetContext::showMessageBox calls Modals::msg(m_widget, text) and passes the result to showDialog. That is the only reason this platform file includes Widgets/modals.h. To cut that dependency, I'll let the app supply the box. A process-wide factory pointer, set through a static setter on WidgetContext, is enough. Moving showMessageBox out of the platform layer would be more disruptive, and a per-instance hook would make every caller pass it. If no factory has been installed, the method falls back to makeTitleDialog(text), which already comes from platform/ui/dialogs.h. The mounted() guard stays in front of all this.

The entry file's root, MyApp, installs &Modals::msg in its constructor, so the real app behaves as before. Tests that count on Modals::msg must install it themselves. The refused-comanda dialog test needs this before it builds its WidgetContext. That test should confirm the screens' box appears once the factory is set. Other tests that use WidgetContext probably need a look, since they could now get the title-dialog fallback.